In mission 26 the director starts beside the player's car on Customs Road and races to the park gate. His generated route can cut straight into the player's lane, so he drives through the player's parked car and the road just ahead of its nose. His route should go around that spot and join the player's lane only once he is past the nose.

PlanRoute runs a Dijkstra-style search over the city grid. A neighbouring cell is skipped only when it is outside the ground or not drivable. Nothing tells the planner where a car is standing. The cheapest route for the director therefore swings into the player's lane at once. I will give PlanRoute an extra rectangle of cells to keep out of. In the neighbour loop, a cell inside that rectangle is then treated like an undrivable one.

The header gives the parameter a default of {-1, -1, -1, -1}. That way the mafia route and any other callers keep working unchanged, assuming TCellRect::Contains matches nothing for that rectangle, which I still need to check. I am doing this in the search rather than editing the ground, because the ground is shared and the block is only for this one route. At the director call site I build the rectangle from race.StartX and race.StartY, reaching a few cells along the player's lane. The start cell itself is never tested, so the rectangle must not cover the director's own cell. A test should check that no knot falls inside the rectangle and that the route still reaches the park. It should also check that a rectangle sealing off every path raises std::logic_error.